The benchmark that compares the report engine with a hand-written walk over the same rows does not give a trustworthy answer. The plain walk looks up every field by name on every row, which no real loop would do, so the baseline is slow and the ratio looks better than it is. The figure also comes from a single timing per benchmark, so one slow run on a busy machine can decide it. And the program always exits with 0, so nothing can fail on a bad ratio. I want a fair baseline, a stable figure, and a failing exit when the target is missed.

Today BM_PlainWalk walks the table with controls disabled. For each row it pushes a running number, then loops over five field names, calling findField with a QString built from Latin-1 on every row. BM_ReportPages prepares the report and counts its pages. The Collector keeps the real time of the iteration run of each benchmark under benchmark_name(). main prints the report/plain ratio with OK or TOO SLOW against 2.0, then returns 0 regardless.

The per-row name lookup makes the baseline measure string hashing and field search as well as formatting. A real loop looks its fields up once, and the engine is being changed to cache its field per DataField, so a baseline that keeps paying the lookup would flatter the engine. I resolve the five fields with t.field() once, before the timed loop, into a vector of const db::Field pointers, and the inner loop only checks isNull and calls displayText. The fields belong to the open table and the walk does not reopen it, so the pointers should stay valid across iterations. That probably deserves a quick check against how Table keeps its fields.

Noise is the second problem. I give both benchmarks seven repetitions with aggregates only, and compare medians rather than one run, so a single outlier does not move the ratio. I also turn on random interleaving so the repetitions of the two benchmarks alternate. A slow phase on the machine then hits both of them instead of only one. The flag has to reach benchmark::Initialize, so I copy argv into a vector and insert the flag right after the program name. Any --benchmark_ options the user passes come later and can still override it. I pass the new count and data pointer, because Initialize rewrites argc and argv and must not touch the process's own array.

The Collector has to follow the change. With repetitions there are no plain iteration rows left, only aggregates, so I keep runs whose run_type is RT_Aggregate and whose aggregate_name is "median". benchmark_name() on an aggregate carries the repetition and aggregate suffixes, so I key by run_name.function_name, which stays "BM_PlainWalk" and "BM_ReportPages", the names main looks up. The printout says that medians are being compared.

The exit status now carries the verdict. ok is true only if both medians are positive and engine / plain is at most 2.0. A missing figure also fails: if a filter leaves one benchmark out, the map yields 0 and the program returns 1. That is stricter than before, but a ratio that cannot be computed should not pass silently. In BM_ReportPages I pass p.pages.size() to DoNotOptimize instead of the data pointer. The engine now builds pages through a working page flushed into out.pages, and the count is the simplest value that keeps the prepared report alive without depending on how the container stores its pages.

To check the result, I run the binary and confirm that seven repetitions of each benchmark appear interleaved, that the median rows are the ones collected, and that the printed ratio matches them. The exit code should be 0 under 2.0 and 1 above it. Filtering out either benchmark should give exit 1 and no ratio line. I also want to confirm that extra --benchmark_ arguments on the command line still take effect.